The gateway's backend currently answers only the connection, SQL execution, fetch, catalogue and error-mapping operations. Clients that work record by record get nothing back: they cannot open a table for use or release it, count, find, read, insert, update, delete or zap records, lock and unlock records or tables, ask whether something is locked, or read memo fields. These record-level operations need to be served so that such applications run against the ODBC-backed server.

Right now make_ops fills the BackendOps table only for open, close, execsql, maperror, the fetch family, attach, detach, execute, fieldlist, tablelist and extend_fetch. The slots the protocol numbers as 9 to 14, 23 to 25, 28 to 34 and 48 stay unset, so a client calling count, find, read, use or lock reaches no handler. Two things are still needed. Handlers have to exist, which I expect to group by concern in table_open.h (use, unuse, zap), find.h, record_io.h (read, insert, update, delete, count, memo) and locks.h. And each one must be wired into its slot. I keep the assignment style and the trailing slot-number comments so anyone can check the table against the protocol numbering. The delete handler goes into ops.del, probably because delete is a reserved word in C++.

The record handlers need per-session state for the tables opened with USE, so the session gets a shared pointer to table_access, forward-declared to keep the headers light. The statements behind each opened table live in the session's existing cursor list. Each csb gets a plain_fetched flag, because after SQLFetch the driver manager refuses SQLExtendedFetch until the cursor is executed again, and reads must work around that. I still need to check that freeing a session releases its tables before its cursors. Tests should call each new slot by number and confirm it reaches the right handler, with ops.del in particular. They should also cover a read followed by extend_fetch on the same cursor, and use followed by unuse.